When a user leaves a cell holding typing that Enter has not taken, the rules may quietly put the cell back as it was, with nothing on the status line to say so. In the working-copy request grids, a moving key simply drops that typing. Both should take the typing, or tell the user why.

Today `TypedEntry` carries a `reason` that is described only as why the value was not taken. The doc on `leaveTyping` says a taken value is held "as Enter would have made it". But a department or code that was not entered goes back to the row's own value, and that is also a "taken" outcome. The user sees the cell change back and gets no word about it. The engine is starting to put a leave note on the status line, so the policy contract must say that `reason` is used for a taken value too. An empty `reason` means there is nothing to tell. It should not be read as a value the policy refused.

I document this on the existing field rather than adding a second message field. That keeps `leaveTyping` overrides source-compatible. I also point out that a working copy's typing never reaches the cell, so it goes through the policy's `takeTyping` and not `leaveTyping`. Tests should pin a few cases: a refused quantity of 0 keeps the editor in place with its message, and a taken value moves on. They should also show that the note of the cell left wins on the status line over the locked-cell message.